The two Oberon buttons on the order page, "load Oberon order" and "load marked Oberon items", do nothing when clicked today. When this installation has no link to the external AVU/Oberon database (ExternalDB_Use is 0), clicking either one should show an information message. The message should say that ZEF Objednávanie is not connected to AVU/Oberon and ask the user to contact support to set up the link. Without it, the buttons look broken and users have no hint about what to do.

Right now OrderPage::wire() connects every toolbar button except BT_IMG_NacitajOberonObj and BT_IMG_NacitajOberonOznacene. A comment says they wait for the Oberon takeovers. A click on either one has no effect. The page offers the other out-of-page actions, calculation and import, as signals such as calculationRequested and importRequested. I follow that pattern and give the page two signals, oberonOrderRequested and oberonMarkedRequested, one per button. The page widget probably has no access to the ini settings or the dialog service, so putting the logic there would be the wrong place. The window that owns the services handles the signals. It reads ExternalDB_Use, and when the link is off it shows an inform dialog. What happens when the link is on, meaning the Oberon chooser and the prefill, is the larger takeover. It still needs a look in the main window code.

The two messages are not identical. The one for the whole-order button says "Kontaktujte prosím ZEF support" and the one for the marked-items button says only "prosím support". I keep each text exactly as it is, and the test has to pin down both wordings so neither one gets "tidied" into the other.

The test in TestTForm1 is data-driven by button object name and expected dialog text. It builds a ShellHarness with the demo partner and the identifier, and sets ExternalDB_Use to "0" (the third setIni argument, 12345, is unclear to me, so I pass it as the other form tests do). It starts the window and clicks BT_IMG_Objednavka, then checks that the order page is current. It clears the dialogs so that start-up prompts don't count. After clicking the Oberon button it requires that exactly one dialog was shown, the expected inform text. Both new slots go into the private slots list.